The frame-stack benchmark only measures whole rows with the same source row each time, and it never moves down the frame. The plug-in renders differently: it takes a group of rows and walks across them in narrow strips, moving on to new rows as it goes, so texture lines have to come from memory rather than cache. We need a single-thread benchmark that follows the plug-in's access order over the same eight-texture stack. That way the numbers reflect the cache behaviour of real renders, and changes to the render loop can be judged against it.

Right now BM_FrameStack builds its layers inline. It loads eight noise textures once into a static vector, then for each layer from 1 to state.range(0) fills LayerParams (the layers after the first get blend i % 13 and the other adjustments) and calls prepareLayer at kWidth by kHeight. It then hands the layers to runRows with noiseRow(). runRows works on full rows, and I expect it revisits the same rows in a way that keeps texture data warm. That would make the number look better than the plug-in's real pattern.

A second benchmark needs exactly the same stack. So I'll pull the construction out into a function that takes the layer count and returns the vector of PreparedLayer. BM_FrameStack then becomes a one-liner that calls it with state.range(0) and passes the result to runRows as before. Copying the loop into the new benchmark would let the two stacks drift apart. Parameterising runRows with a strip mode would make a shared helper more complicated for a single caller. A separate benchmark body is clearer.

The new BM_FrameStrips uses a group of 16 rows and a strip width of 256. It allocates one destination buffer big enough for 16 rows. On each iteration it steps x across kWidth in strides of 256, and for each strip calls renderRow for each of the 16 rows at y + k. It reads from the source row offset by 4 * x and writes into row k of the destination at column x. After that y advances by 16, wrapping modulo kHeight, so successive iterations walk down the frame. Items processed is kWidth × 16 per iteration.

Edge cases: the strip end is x + 256 without clamping, so kWidth should be a multiple of 256, and y + 15 must stay below kHeight, so kHeight should be a multiple of 16. I need to check both constants. Otherwise the last strip or group overruns. The benchmark is registered with Arg(1) and Arg(8) to match the single-thread FrameStack cases. A clean run of both benchmarks is what should confirm that FrameStack's figures are unchanged after the refactor.